The run state is one flat bag: settings, derived values, port numbers, the save-file base, the channel lists, the log and result streams, the record of where each setting came from, the loaded thru data and its reading text all sit side by side. From a function's signature and body there is no telling which part is what the user gave, which is output plumbing, and which is the loaded channel. Group these fields by role so each use says which kind of state it touches. Output, refusal texts and all numbers stay exactly as they are.

Today this file reaches into RunState for everything by bare name. The grid check reads rs.settings for the oversample count, rs.derived for UI, and rs.thru for the frequency step, the highest frequency and the file name. The thru resampling reads rs.inP, rs.inM, rs.outP and rs.outM and calls rs.thru.Values, and both the resampler and the post-DFE energy sum test rs.saveBase to decide whether to write side files. refuse prints to rs.log and rs.result. Nothing in those names says that the settings are fixed input while the streams are output that other code can switch mid-run.

I am splitting RunState by role. Everything the user supplied or that follows directly from it — settings, derived, saveBase, the four port numbers, the keyword table, the thru, NEXT and FEXT lists, the base directory and the COM preset texts — goes under a given member. The streams, including log, result and standardOutput and standardError, go under io together with origins and takenTexts, since those serve reporting and stream handling. The loaded thru becomes a small holder with the parsed set and the reading text, so rs.thruReading turns into rs.thru.reading and the data itself into rs.thru.set. The Origin type moves with origins, so code that names RunState::Origin has to say RunIO::Origin.

An alternative the code itself suggests is to pass Settings, Derived and the log stream to these functions as separate arguments instead of RunState. That would spread signature changes through every caller and still leave the rest of the program on the flat struct. Keeping one RunState argument and grouping inside it is a mechanical rename that every file can follow, and it keeps refuse, openSideFile, weightsOn and the other helpers taking rs as they do now. rs.curves and rs.pulse stay at the top level here; they are computed results, and I am not moving them in this pass.

In this file the edits are pure path changes. uniformGrid still refuses on oversample <= 0 and on a frequency step that is not positive or not finite, still builds nFd from fmax/df rounded plus one, and still checks nTd and the nF·nT product only when a DFE span is set. thruOnGrid still reads the minus-port columns only when inM is nonzero and computes weights only under dfe. equalisedIld and energyAfterDfe read settings and derived through the new path with the same values. I must watch that no reference is left binding to a copy: the const Settings& and const Derived& locals must bind to rs.given.settings and rs.given.derived, not to a temporary.

The other users of these fields have to change in the same step, or the build breaks: the JSON report that walks the keyword table, origins and takenTexts and prints the thru's points and first and last frequency; the stream switching that opens results and log files relative to the base directory and fills the channel lists; and the COM preset code that reads comTexts, origins, the port order and the log. Any remaining file that names rs.log, rs.settings, rs.thru directly or RunState::Origin probably needs the same treatment, and the compiler will list them.

Since behaviour should not move at all, the test to lean on is the existing end-to-end output: the result and log text for a normal run, a run that hits each uniform-grid refusal with its exact message on both streams, a run with a DFE span and side files so the .fd and .wv2 rows come out, and the JSON report's thru section including the reading text. All of these should match byte for byte before and after.